Several of our integration tests each carry their own copy of the same small helpers. These include listing every entry in a folder (hidden ones too), setting a folder sticky and writable by all, planting a link owned by another user, and making links as the unprivileged user. The copies have begun to drift: some use a fixed uid of 65534 where others ask for the real unprivileged account. I want one shared set of test helpers that every test uses the same way. Then the shared-folder and foreign-link setups behave alike everywhere, and a fix lands in one place.

In the value-history start-up test, the file defines its own `Entries` that lists a folder with hidden and system names, sorted by name. The "Verweis eines anderen Benutzers" case builds its setup by hand. It runs `mkpath` on the history folder, writes `fremd.txt`, chmods the folder to 01777, links `recent.txt` to the foreign file, and lchowns that link to nobody's uid and gid. The print loop then branches on whether `nobody` is set, choosing between `PrintHeadlessAs` and `PrintHeadless`. The other tests repeat the same `Entries` and the same chmod-and-lchown sequence, so I am moving them into shared headers that this file includes alongside the existing ones.

For the setup I want one call, `PlantLinkInSharedFolder(target, link, user)`, that does the whole sequence. It should make the link's folder if it is missing, mark it sticky and world-writable, create the link, and hand the link to the given user, returning false if any step fails. Because this test relies on it to create the history folder, the `mkpath` has to move into the helper; that part still needs checking when I write it. The case lambda keeps its early `return false` when `Nobody()` yields nothing.

For printing, the branch belongs in `PrintHeadlessAs` itself. It probably needs an overload that takes the `std::optional<UnprivilegedUser>` and falls back to `PrintHeadless` when the optional is empty. Then every caller passes `nobody` straight through instead of repeating the ternary. The risk to watch is behaviour drift. The test should still see the same folder mode, link target and owner, and the same finished/exit-code checks, on both the first and a later run. It should also still skip cleanly when the suite is not run as the superuser.